The previous-quarter debit list has no screen of its own. The debit list today only handles a tax group's month debits. Users need to open and edit previous-quarter debits through the same list screen. It should be shaped by the group like the monthly one, but hold that quarter's debits separately.

Right now the screen registrations map Tela::ListaDebitos to a factory that builds TelaListaDebitos from the database, messages, state and the node's grupo. Nothing tells the screen, or the ListaDebitos logic behind it, which kind of debit it lists, so it always shows the month debits. I want one screen class to serve both cases rather than a copy. So I'm giving TelaListaDebitos a string tipo that it passes on to ListaDebitos. "1" means the month list and "2" means the previous quarter. I'm adding a registration for Tela::ListaTrimestreAnterior that passes "2", and making the existing one pass "1" explicitly.

The header defaults tipo to "1", so other places that still build the screen without it keep month behaviour. I should probably check those call sites. ListaDebitos has to accept tipo and use it to filter and save. Tela::ListaTrimestreAnterior also has to exist in the enum and be reachable from the navigation tree. A test should check two things. Opening ListaTrimestreAnterior should give a list with tipo "2". Records added there should not show up in the month list, and month records should not show up there.